On systems without a "Times" font (most Linux installs), Qt picks an arbitrary replacement, so diagram text comes out with widths the layout was not designed for. The Qt diagram rendering test should also exercise the diagram state where the direct-lifetime guide is drawn. At present its synthetic series probably never reaches that state, so that part of the drawing goes untested.

The Qt test builds its input with `RealisticSeries`. That is a seeded random walk: step sigma 0.02, drift +0.0012 on x and -0.0007 on y, with measurement noise 0.04 on top. `ExtractCharacteristicFunction` then runs on it. `AllFiveTypesRenderWithQtTextAndSave` only checks `ModelValid`. With a drift that small against the noise, the extracted model probably does not reach the state where the direct-lifetime guide appears, so the font change's effect on that guide's text is never rendered.

Setting `LifetimeState` by hand after extraction is tempting, but it would leave a guide state the model does not support. I would rather make the data itself stronger: step sigma 0.05, drift +0.008 and -0.005, same seed 42 so the series stays deterministic. The test should then assert `LifetimeState == 1` right after `ModelValid`. If a later change to the extraction stops the series from producing the guide, the test should fail at that assertion rather than quietly render diagrams without the guide. The Times fallback lives in the text renderer; this test only needs to make sure that text is drawn.